The benchmark cannot tell whether opening an Expense Book grows in proportion to its size. It only measures one size, and its repeated reads and opens reuse heap pages left by the previous run. A small book therefore looks faster than a program's real first open. A large book gains nothing from that reuse, so the two sizes are not measured alike.

Wanted is a "growth" mode that opens the book and one ten times as large, side by side, against a plain byte read-and-split of each. Every timed read and open should start the way a program's first open does.

Today the benchmark times a byte split, a text split, a sorted open and an unsorted open, each with bestOf or a hand-written loop over runs. It calls malloc_trim(0) only once after each group. So the first run of a group starts from whatever the previous group left, and every later run starts from the pages the run before it just freed. For a book of the default size, those freed pages sit in the allocator and are handed straight back on the next open. That is cheaper than a first open in a fresh program. For a book ten times larger, glibc returns the big blocks to the system when they are freed, so every open pays for fresh pages again. Comparing the two sizes with the present loops would make growth look worse than it is, because the small side is flattered.

The fix I want is to trim the heap before every timed run, not after each group. I am putting that into two small helpers. freshBestOf wraps bestOf(1, f) in a loop that trims before each call and once more at the end. timedOpen does the TaskManager construct-and-load loop that is now duplicated for the sorted and unsorted opens. It takes a flag for whether to trim, and an optional out-pointer for the view's count. Closing the book stays outside the timing, as the current comment says, because the book is destroyed after the elapsed time is taken. The byte-split baseline moves into its own byteSplit function, so the default report and the growth mode measure exactly the same floor. The text split also goes through freshBestOf. The trailing malloc_trim calls become redundant and go away.

The growth mode then compares three things for each size. The first is the fresh byte split and the second is the fresh open. The third is an open "again at once" without trimming. That third figure keeps the old warm behaviour visible rather than hiding it. It shows how much a small book gains from the pages its last open left, and that a large one cannot. To get a real warm figure I first run one untimed open without trimming, then time the next one.

The sizes are measured in turn inside each run, small then large, and each keeps its own minimum. That way a busy moment of the machine lands on both and does not skew the ratio. The report prints each size's times and the large-to-small ratio. For the open it also prints each size's open divided by its byte split, beside a stated goal of at most ten times for the open's large-to-small ratio.

Edge cases are few. The large book lives in the same folder as bench-x10.exp and is only generated, with makeBook at n * 10 records, when it does not exist yet. Later runs therefore reuse it, and it goes stale if n changes between invocations. That is acceptable for a manual benchmark, but worth knowing. The growth branch returns before the save code, like the other single-step modes. The usage line and header comment need to mention growth and explain why every timed step starts trimmed.

What a check should pin down is that the default report still prints the same lines and counts. In particular, lines and viewCount must still come out of byteSplit and timedOpen. Beyond that, growth should print finite times for both sizes. I will also need to look at whether the other files' parallel read and sort work changes the open's fresh-page cost in a way these numbers now expose.